When the disk is full, a new record created in that state cannot go up to the service at the end of the session. Its temporary id first has to be marked as gone out in the installation's id file, and that file can only be replaced as a whole, which needs free space. Raising a mark should work on a full disk, including for a record type the file has not seen before. Files left by earlier versions should be brought up to that ability once there is space. Until then they should still accept marks for the types they already hold.

Today RaiseTemporaryIdMarks creates the folders first, then takes instIdMutex_ and reads the file if it exists. It refuses to go on if an existing file cannot be read. It then merges the requested marks into the kept ones and, if any mark rose, calls WriteInstIdFile, which goes through plat::WriteFileAtomically. That writes a whole new file and puts it in place, so it needs free blocks. On a full disk the write fails and the mark never reaches the disk. The caller cannot let the record go up, because a later run could hand the same temporary id out again and the service would take that record for this one.

My plan is to stop needing new space. WriteInstIdFile will always pad the file to at least a fixed size: the 4-byte id followed by room for TNDirs::kTemporaryIdMarkRoom pairs of 8 bytes, with unused pairs left as zeros. Raising a mark then means writing over bytes the file already owns. I open it ReadWrite, overwrite from offset 0 with the same number of bytes, and Sync, which a full disk still allows. The id bytes are copied unchanged. A RaisedInPlace helper builds the new bytes. It returns empty when the contents are not 4 plus a whole number of pairs, or when a new type finds no free pair, and in either case I fall back to the atomic write. I considered appending a pair instead. But growing the file needs space, and that is exactly what is missing, so preallocated room is the only approach that helps here.

Type 0 now means a free pair. InstIdFromBytes must skip it, or the zero padding would read as a type-0 mark. WriteInstIdFile must not write it, and the incoming marks must ignore it. In RaisedInPlace, the scan for a type keeps looking past free pairs until it finds the type's own pair. It only uses the first free pair when the type is absent, so an existing pair later in the file is never duplicated.

Files written by earlier versions have no room. If such a file exists and is shorter than the full size, I rewrite it with the room even when no mark rose, so it gains the room whenever there is space. For a type it already holds, the in-place path still works without room, because RaisedInPlace finds that type's existing pair. CreateFolders moves down to the rewrite step, because the in-place path does not need it. The result becomes "written || !raised": a failed enlargement with nothing raised still returns true, since every mark is already on disk. When the file does not exist and nothing rose, I return true without creating it. When it does not exist and a mark rose, the contents are empty, RaisedInPlace declines, and the atomic write creates the file.

The header comments should say that the file carries this room and that a true result means the marks are on disk. The existing test of SaveInstID's bytes must now expect the trailing zeros, and so must the byte check in the marks round-trip test.

A new test should simulate a full disk with plat::FailAllWrites. It starts from a short 12-byte file, as an earlier version would leave it. With the disk full, raising type 1 succeeds in place, a new type 3 fails because there is no room, and a lower mark for type 1 succeeds because it is already on disk. Once writes are allowed again, an empty raise must enlarge the file to full size. Then, with the disk full again, raising type 1 and a new type 3 together must succeed, keep the id, and leave the file at the same size.